When a bitmap is drawn through a colour transform, such as a tint or a fade on a placed object, the transform has no effect on the image. The pixels come out in their stored colours. Bitmaps should honour the object's colour transform the same way shapes do, and animations that tint bitmaps should stay smooth.

Today the bitmap source interface only offers `bitmap(id)`, which returns the decoded image. The renderer has no way to ask for a recoloured copy, so any colour transform on a bitmap fill or a placed bitmap is lost. I will add an overload that takes the `SwfCxForm` and a free helper that applies a transform to every pixel of an image in premultiplied ARGB. The overload gets a default implementation on the base class, so sources that don't care keep working. `SwfMovie` overrides it and keeps a small cache of recently tinted images, keyed by id and transform. That way a frame-by-frame fade doesn't recompute every pixel while the transform stays the same.

The per-pixel work has some edge cases. It has to unpremultiply before multiplying and adding, clamp each channel to 0..255, and re-premultiply. Alpha offsets can make transparent pixels visible. A null image must pass straight through. Tests should check the helper on known pixels, including a zero-alpha pixel, and check that the cache returns consistent results.